At some HUD scales the crosshair square is one pixel off. With a scale of 1.4 the offset from the crosshair point comes out as 20 instead of 21 whole pixels. The placement should follow the float scale value the user set, so the square stays centred and matches the other scales.

The square uses an offset of 15 and a size of 28, scaled by hudScale and truncated to whole pixels. Other scales already work this way: 1.5 gives 22.5, cut to 22, and 42. The value 1.4f is stored a little below 1.4. If the product with 15 is worked out in double, it stays just under 21 and truncates to 20. Worked out in float, it rounds to exactly 21. I suspect the current path widens to double before multiplying, but I still need to check where that happens. The fix is to keep the multiply in float so the result follows the float hudScale. I don't want to add an epsilon or round to nearest, because that would move the existing 22.5 to 22 case and the 0.99 case.

The size uses the same arithmetic and should stay at 39.2, cut to 39. I'll add a case at scale 1.4 on a 640x480 screen with the point at 0.5, 0.5. That puts the centre at 320, 240 and expects the rect {299, 258, 338, 219}. This pins both the offset of 21 and the size of 39, and a short comment records why 1.4 is the edge case.